The catalogue tests check the same rows of the RTL list in two separate data-driven tests. One pins each name to its place in the list. The other looks each name up and compares its quoted summary. The names are written out twice, so the two lists can drift apart: a row can be added to one and not the other, or the spelling can differ. I want each known row described once, as its place, its name and its summary. Lookup by name should also be checked for every row, including rows whose summary we don't pin.

Right now rowsAtKnownPlaces_data lists pairs of a number and a name, and rowsAtKnownPlaces only checks that catalogue.entry(number) exists and has that name. Further down, quotedSummaries_data repeats most of the same names as data tags with their summaries, and quotedSummaries looks each one up by name through catalogue.entry(QString) and compares the summary. The two tables overlap almost entirely. The one real difference is $B at place 38, which has no summary check. That is no reason for the data to live in two places, and keeping both in step is exactly the chore I want to remove.

I'll merge them into one table inside rowsAtKnownPlaces_data. Each row becomes a small struct of number, name and summary, using C strings so $B can carry a nullptr summary. The name becomes the row's data tag, and the columns are number and summary. QString::fromLatin1 of a null pointer gives a null QString, so in the test "no summary pinned" is simply summary.isNull(). An empty string would not work as that marker, because it would suggest an entry with an empty summary, which is a different claim.

Another option is to keep the name as its own column beside the tag. That would be a third copy of the same string. Reading the name back from QTest::currentDataTag() keeps one source, and quotedSummaries already does it that way, so the approach isn't new to this file. The tags are plain ASCII names like "$AppType", so fromLatin1 turns them back exactly.

The merged test does three things. It verifies that entry(number) exists and compares its name with the tag. It then looks the entry up by name, verifies that this also exists, and compares the summary only when one is given. This adds a by-name lookup check for $B, which had none before, and it drops nothing that was checked before. Every summary from quotedSummaries now sits on the row with the same name and is compared against the entry found by name, just as before. Because the lookup goes by name and not by place, the summary check means the same as it did even if two entries shared a summary. $A and $Align do share one, and each is still checked separately.

Once this is in place, quotedSummaries and its data function go away completely. The nearby tests, such as summariesAreShortSingleLines, stay as they are. I'll add a short comment above the table saying a null summary only pins the place, so whoever adds the next row knows that leaving the summary out is allowed on purpose. The tests then pin three things together: each number's name, that the name resolves back to an entry, and each quoted summary.